Every time the workbench starts, it forgets how its windows were arranged. The main window size, where each tool window sat, and which tools were open all go back to the defaults. Users should get their arrangement back on the next interactive run. They also want a menu entry that restores the default layout, with only the Start Up tool open.

Right now MainWindow owns the window area, the plug-in host and the menus, and it sets a fixed size with resize(1400, 900). The tools place their own windows on first show, and nothing records those places. The arrangement needs one owner that can read and write settings and respond when tools are created or re-created. I'd rather keep that out of MainWindow, which is already crowded, so I'm giving the header a forward-declared WindowLayout pointer, initialised to nullptr, and a windowLayout() accessor. main() can then load and save through that accessor, and only when the run is not scripted.

The layout is created at the end of the constructor, after resize, so it takes the present size as its default. That means anything the constructor calls must not touch m_layout. createTools and rebuildToolsMenu both do, so whether they run during construction needs checking. When tools are rebuilt, the current arrangement has to be captured before the new tools appear and applied after. A test should check that "Reset layout" returns tools to the places they chose themselves. It should also check that a saved rectangle outside the area is brought back within reach.